The find command's text table logic lives inside the find command and cannot be reused. It picks enough digits to tell neighbouring values apart, measures column widths, then prints while streaming the rows rather than holding them. Other tables, probably a second search-style command, need the same output. Some of them have text columns besides the last, and today every column except the last is right-aligned as if it held a number, which reads badly for words. Find's output must stay exactly as it is.

Today WriteFindText is a template in find's anonymous namespace. It calls forEach three times over the same rows. The first pass raises digits from 3 with DigitsToTellApart wherever two neighbouring values differ. The second feeds Cells to TextColumns::Measure. The third appends Line output to a string and flushes it to out once it reaches 65536 bytes. Only the key (row.value), the cells and the header are specific to find. TextColumns right-aligns every column but the last, so it can't lay out a text column properly.

I'll move the loop into the header as a generic WriteTable. The caller passes a key functor, a cells(row, digits) functor and a ready-made TextColumns. Find then builds its own header, including the optional range columns. I'm keeping the three-pass streaming design rather than collecting rows into a vector, because find can emit very many rows and the design exists to avoid holding them. TextColumns is taken by value because Measure mutates it. The header now needs algorithm, optional and ostream.

For alignment, the constructor takes a list of left-aligned column indices, stored as m_left. In Line, a left column writes the cell and then pads to its width plus the two-space gap. The last column stays unpadded whatever the flags say. The indices are not checked, so callers must pass valid ones. Find passes none, so its output should be byte-identical.

Tests should pin that down: find output unchanged, both with and without partTolerance. They should also cover a table with a left-aligned middle column whose cells differ in length, checking padding and separator width. The digits rule needs a case where equal neighbouring keys don't raise the count.